On large arrays, the multi-threaded path of `unique()` sorts the rows by buckets and then makes separate passes afterwards to count the distinct rows. By then the rows have left the caches, so counting costs a second round of memory traffic over the whole copy. The count should happen while each bucket is still hot. The result must stay the same: the same distinct rows, in the same order, with the same counts. The single-threaded fallback has its own copy of the same dedup loops, and it should share one implementation with the rest of the code.

Today `SortedCopy::fill` scatters the rows into buckets and `sort_buckets` sorts each bucket, some on all threads after a further split and the rest one per worker. After that, `count_distinct()` goes back over every bucket to count distinct rows and fill `distinct_`. For a large copy that second pass rereads memory that has already been evicted. `py_unique` also has inline loops for the single-threaded case: one counts changes between neighbouring rows with `same`, the other writes the first row of each run and its count.

I plan to give `sort_buckets` a callback, `sorted(b)`, that runs on the thread that sorted bucket b right after it finishes. It also has to run for buckets of size 0 or 1, which are never sorted, and for the large buckets that get split again. In-place sorting passes a no-op. `fill` gains a `count_distinct` flag that leads `fill_copy` to record each bucket's distinct count in `(*distinct)[b + 1]`. The rename to `distinct()`, now const, then only has to read those counts back. I am choosing this over keeping a separate parallel pass because that pass is exactly the cache miss I want to remove. The per-bucket counting and the fallback loops both become `distinct_rows` and `write_distinct_rows` in the header. I also need to check that a row equal to the last row of the previous bucket cannot happen: equal keys always land in the same bucket, so counting per bucket holds.

Edge cases are n == 0, where `distinct_rows` returns 0, empty buckets, and `counts` being null. Tests should compare the parallel and single-threaded `unique()` outputs, and the counts, on data with many duplicates, with rows per thread set low so that nested splits occur.